The surface can now paint a recorded drawing in horizontal bands, one per core, but nothing checks that this gives the same picture as replaying the recorded operations one after another on a single surface. Shapes that cross band edges or lie far outside the picture, thick and dashed pens, the inversion drawing mode and texts (drawn from a mask or painted) are all places where banding could quietly shift or lose pixels. I want a check that the banded result matches the sequential one exactly, over a broad mix of operations, so the faster path can be trusted.

The existing tests for the image surface cover single operations, such as a text larger than the picture still showing through its visible part. Banded replay is a different path. The recording is split into strips painted in parallel, and each strip only sees its own slice. Any operation whose result depends on where clipping starts can then come out different at band edges. That includes the start point of a dash pattern, the rasterisation of a wide pen, a polygon with vertices thousands of pixels off-screen, and a text whose glyphs straddle two strips. Inversion mode is worse, because a pixel touched twice or missed once flips its colour.

Hand-picking a few shapes would only cover the cases I already thought of, so I lean on randomness with fixed seeds to keep it reproducible. For each seed I record 4500 operations on a 320 by 240 picture. Each takes a random colour, and about one in ten gets a pen width from 1 to 5 and, independently, a dashed style. The drawing mode switches to inversion and back at fixed points. Shapes use a small spread of 12 most of the time, but one in sixteen uses 2000, so polygons and polylines reach far past every edge. Centres range beyond the picture on all sides. Texts mix a one-letter mark, a short name and a long address at three heights, horizontal or at 900 (probably tenths of a degree). They use two horizontal justifications, and the long address is too long for a mask at the larger heights, so the mask path and the painted path both run.

The comparison is exact image equality, not a pixel tolerance. The claim I want to hold is that banding is invisible, and any allowance would hide the off-by-one errors at strip boundaries that this test exists to catch. The failure message names the seed so a mismatch can be replayed.

I build one surface through the banded replay and another by replaying the same recording onto a fresh surface, both the same size. The test file needs the recording's header. Alongside this, the painter gets its own check against entity-by-entity drawing. This test stays narrower: it is only about the surface's banded replay matching sequential replay.